When the signature of a contract period's plan can't be read, the signature view just opens empty with no message. Users can't tell a plan that has no signature from a failed read. A failed read should be reported. A plan with no signature, or a row not saved yet, should still open the view empty and quietly.

Today abrirAssinatura reads the signature for the plan of period IdPlanoPeriodoContrato. Any read that doesn't produce a picture, whatever the reason, opens the view empty without a word. That silence fits a plan with no signature. It also fits a row that isn't in the plan table yet. It hides a real failure, though.

I want three outcomes. An unsaved row, or a plan with no signature, opens the view empty. A failed read shows its message first and then opens the view empty. To tell a saved row apart from a new or altered one, I'll keep m_idPlanoDaLinha. It holds the plan as the plan table had it when the row was opened, and 0 for a new row. Probably m_isPlanoNovo or a zero IdPlanoPeriodoContrato could stand in. But neither covers a saved row whose plan was switched in the frame, where reading by period would show the old plan's signature. The place that loads the row, probably prepararPlanoDependenteContrato, has to set the field.

Tests should cover four cases: a new row opens empty with no message; a switched plan does not read the stored signature; a saved plan without a signature opens empty silently; and a failing read shows its message and then the empty view.